The main pass already splits its tiles by whether the Studio 3D rim tube can show and whether the inertia taps run. It still computes the relief's field slopes and drop shadow in every tile. Across most of the frame the mask field holds one value, so these reads return nothing and cost time. I want tiles where every field texel the slopes and shadow read is the same value to be drawn by a program without that work, whenever the relief or the volume lighting runs. The output must stay unchanged in the tiles that need the slopes.

Right now the tile pass writes each block's least and largest blurred mask level into an RG32F levels target. It then gives each tile a kind built from two bits, kTileTube and kTileTaps, which makes kTileKinds four. The frame pipeline chooses a main program per kind. Nothing tells a tile that only reads a uniform field apart from one at an edge, so every tile pays for the slope and shadow reads whenever the relief or the volume lighting runs. The tile pass also only runs when the relief or the inertia bound is active, so volume-only frames get no tiling at all.

My plan is a third bit, kTileFlat, which raises kTileKinds to eight. It has to be conservative. Per block, the levels shader already walks the texels for min and max. It can also test whether every texel in the block, plus a one-texel ring around it, equals a reference texel, and store 1 or 0 in the blue channel. That means the levels target becomes RGBA32F, both here and in the per-frame field targets and the test fixture. The ring matters because a pixel near a block edge bilinearly blends in the neighbour's texels. I check constancy per block instead of per tile so the tile loop stays short, just as it does for levels and the bound.

The tile shader then widens the tile's field extent by the relief's reach: kReliefSlopeStep to each side, and the shadow offsets kStudioShadowNear and kStudioShadowFar scaled by the field size. It also keeps the fixed-point slack. The tile is flat only if every covered block reports constant. That needs the reach constants in the shader preamble in place of kTubeBand alone; I'm assuming kReliefReach carries the band as well, which I still need to confirm. A tube tile is never flat, because only the complete relief draws the tube. The shader should enforce that, and the pipeline can skip the tube-plus-flat kinds. The flatWanted input, set when the relief or the volume lighting runs, turns the bit off otherwise. That avoids splitting draws for programs that don't read the slopes. The pipeline also has to run tiling when only the volume runs, and pass the inverted flat bit, meaning "slopes needed", into MainProgram. The pass's header comments on the levels format and the kinds should describe the new bit.

The edge cases are partial blocks at the field edge, where the ring clamps to the last texel; shadow offsets that point in either direction; and the clamp at tile edges. The tests should check that any tile with a pixel whose slope or shadow reads cross a value change is not marked flat. They should also bound how many uniform tiles are left unmarked, check that no tile carries both tube and flat, and check that nothing is flat when flatWanted is false.